When a MIDI file's sequences are laid end to end and written back out, pauses longer than one delta time can hold come back wrong, so the file read again has a different time line from what the synthesizer plays. The written bytes must read back with the same time line.

Right now toBytes hands each event's raw tick difference straight to putVarLen. A delta time has at most four bytes, so a longer gap, which appears once inSequence joins sequences, cannot be encoded as it stands. My fix caps each delta at kLongestDelta and fills the rest of the pause with empty text meta events, repeated until the remaining delta fits. That keeps the events themselves unchanged. I also add a check to the fuzzer: parse inSequence().toBytes() again, and the lastTick and the track count must match.

The shared test builders change at the same time. Their argument types now appear as WaveTone and MidiSong, so this wave test's quoted-file-name case has to build its file with MakeWave(WaveTone()). What it checks stays the same: the device type is waveaudio, and the file info gives back the path unchanged.